A delta-feed scan does not treat the feed as one snapshot. When an enumeration breaks off, for example on a 401 with no renewed token, the files from its early pages are still reported. It is unclear that a file listed twice is judged by its last occurrence, that a later deletion removes it, or that a folder moved mid-feed gives its files their new path. A page still throttled after its retries probably makes the scan give up on the feed. The scan should report only the state at the feed's end: package contents left out unread, a late 410 restart finished, a 401 renewed only with a token from the same sign-in, and a cancel ending it even while an answer is held. Duplicate results must reflect the drive at one moment.

Today the delta enumeration hands files onward while the feed is still being read. Files whose folder has not yet appeared wait in a packed per-folder blob (the HeldFiles class), and are released once their folder arrives. The hostile-feed tests show what this means when the feed stops part way. File a is said to wait for d "when the feed breaks off", and the folder listing then delivers it. In the 401 case with no renewal, the first page's 8 files stay in the result. So an enumeration that never ended still contributes files. That breaks the idea that the feed describes the drive at one moment.

Graph's delta feed can list an item more than once. It can also deliver deletions, moves and re-creations in later pages. The only consistent reading is to keep the last occurrence of each id and resolve paths once the feed ends. I want a file whose second occurrence has a new hash to be grouped by that hash. A later deleted item should drop the file, and one deleted then listed again should be back. A folder moved into another folder should give its files the path under the new parent. Holding everything until the delta link arrives makes all of this follow naturally. It also lets me drop the incremental release logic and the blob packing, which were only there to manage early delivery.

Packages need care. A OneNote notebook's sections are files whose parent is the package, or a folder inside it, or a package nested in such a folder. Some of them can appear before the package itself. These must be left out without reading any item by id, so the test counts zero requests to the items endpoint. A 410 late in the feed must restart and read the whole feed again. That is 62 pages twice here, with exactly one 410, and the test checks that the scan neither gives up nor falls back to listing folder by folder. Progress should still read "Scanning... Found 50 files", and the 60 files must be counted once.

Throttling and cancelling change together. Elsewhere, a Retry-After beyond ten minutes becomes a pause of the whole scan instead of a failure. In keeping with that, a delta page still answering 429 after a request's retries should be asked for again, not abandoned. The new throttle test serves 9 throttled answers in a row and expects all 30 files, 15 duplicates, and no "folder by folder" message. Because waits can now be long, a cancel must end the scan even while Graph holds an answer. That applies both in the feed and in a folder listing, and the scan must report "Scan has been cancelled. Processing found files..." with zero files.

Token renewal after a 401 should use only a token issued since the scan started for the same sign-in. If the user signed out and "new" belongs to another sign-in, the scan must keep behaving as if there were no renewal. That becomes a third case of the parameterised test, with the suite renamed to avoid clashing with the enum. In the unrenewed case the expectation becomes 0 files rather than 8, with one skipped folder and two bearers, both "old".

For the tests I write small helpers: a root item, folder, hashed file and deleted item. A serve_feed function chains pages with next links and ends with a delta link. group_ids compares groups regardless of order. A base64url encoder targets the fake's delta token for the page that should answer 410. The hostile-feed comments need rewording to the new meaning: nothing from a broken feed is delivered, and the folder listing delivers everything.